Several sources no longer match the project's configured formatter. Examples are the function that builds the OParl server's Impressum/Datenschutz page, the sync thread, and a few tests. Some lines run past the column limit, and others are wrapped where the formatter would join or break them differently. Running the formatter therefore rewrites these files, so unrelated reformatting ends up mixed into real changes and any formatting check fails. The code should be brought back into the formatter's style. No behaviour, text or output may change.

In the OParl page code, three spots no longer match what the formatter produces. The "Kontakt: " line in Details wraps its argument in the old way. The LocalOnly constant puts QStringLiteral right after the assignment, where the formatter wants it on a continuation line with the two string pieces aligned under it. The first statement of OParlServerPage, which builds the h2 heading from APrivacy, runs past the column limit on one line. The other changed files drifted the same way. They have RunPhase calls and signatures wrapped where the formatter would break them differently, array initializer columns padded wider than the formatter aligns them, and small accessors that fit on one line but are split. The cause is probably hand edits made without running the formatter.

I reformat only and change no logic. That means no added braces, no renamed identifiers, and no splitting the ternary in Details into separate statements, even though that would read better. Restructuring would turn a formatting-only change into a change that needs review. The concatenated string literals in LocalOnly must stay exactly as they are, including the space at the end of the first piece, so the German text does not change. The operators and the nesting of the ternary stay the same, so the contact line still leaves out the comma when the name is empty.

No new test is needed. The existing tests that check the generated messages and HTML should pass without any change. The real check is that running the formatter afterwards on these files produces no further edits.